The oscilloscope freeze test presses the scope by building a MouseEvent by hand and calling mouseDown on the component directly. That skips the route a real click takes, from the window through the peer and the mouse source, so it can pass even if clicks never reach the scope. The test should click the scope the way the windowing system delivers a click, with the left button and with the right button, so that the freeze toggle is exercised end to end.

Today the fixture's press helper takes the main mouse source from the Desktop, builds a juce::MouseEvent with the given modifiers, and hands it straight to scope.mouseDown. The freeze test calls it once with no argument, which defaults to the left button, and once with the right button to show that any button unfreezes. Because mouseDown is invoked by hand, nothing checks that the component receives the event through its window. Hit-testing, the peer's handling of button state, and whether the scope is actually showing are all bypassed.

The shared display test helpers now keep each display in a desktop window, and the test kit they include seems to offer a way to send a mouse event through a component's window. So I replace press with click, which takes the button flag explicitly. It sends three events at the scope's centre: one with no buttons, one with the button held, and one with no buttons again. The first acts as a move onto the component, the second is the press, and the third is the release, so the scope gets a complete click rather than a lone mouseDown. I take the centre from width * 0.5f and height * 0.5f so that hit-testing lands inside the scope.

Both calls in the test now name their button, leftButtonModifier to freeze and rightButtonModifier to unfreeze. The assertions stay as they are. The test should still show that a click freezes the scope, that pollScope returns false while it is frozen even as the copy keeps the trigger index moving, and that a right click unfreezes it and repaints at once. Since the fixture now relies on the scope being shown in a window, I still need to check that it actually shows it that way.